In the test table, a typed set value shows exactly what was typed, such as -5 or 99999. The load, however, gets that value held to the range of the row's mode, 0 up to the mode's maximum. The cell should show the value the load will actually receive, so the table does not mislead. SHORT and OFF rows write no set value and should stay as typed.

Today TestTableModel::CheckCell reformats any typed column to three decimals with TestCellNumber and TestCellValue, and does nothing else. Meanwhile the step path probably holds the value to 0 … the mode's MAX before writing, as the engine-wire test expects. So the table and the load disagree. I'll reuse the same bound rather than hard-coding per-mode limits in the model. I'll expose TestStepValueMode, which maps the mode text (any case, unknown means CV) to 1–4, with 0 for SHORT/OFF. Then I'll call LoadControl::ClampSetValue for the Set column only when the mode is non-zero. That keeps one source of truth for both the mapping and the range.

The test should set CC.MAX and CW.MAX and cover several cases: a negative value going to 0.000, an over-range value going to the max, and a lowercase "cw". It should also check that an in-range value is kept as typed, and that SHORT leaves 99999 unclamped, since no set value is written for it.